The city panel never shows anything: the function that should read the downloaded town feed does nothing and leaves the report untouched. It should read the feed file and fill the report with the town's name and day, date, gate state, water and jerrycans, defence breakdown, bank summary and the list of living citizens. It should also show the feed's own error messages, such as not being in town. A missing file should simply prompt a download. A bad, huge or unreadable file must not hang the clock or flood standard error, because the reader runs repeatedly.

Right now readCityReport has an empty body. Whatever CityReport the caller passes in comes back as it was, so the panel keeps its default NoFeed state and never gets data, messages or a gate image. The header already describes the report's fields: message lines, title, date, gate, water, defence and bank lines, and citizen names capped at 1000. What is missing is the code that fills them from the XML feed.

I want to read the file myself instead of handing the path to libxml2. Opening it directly lets me tell ENOENT apart from other failures. A missing file is the normal state before the first download and should show the "Cliquez ici…" prompt without complaint. Every other failure gets a short reason. With the file open I can also fstat it, refuse anything that is not a regular file, and refuse anything over kFeedSizeLimit (4 MiB), both up front and again while reading, since the file can grow. The header says the reader runs four times a second. That is why the limit sits in the shared header, where the download can use the same value. It is also why the last problem goes into a reportedProblem field that survives clearReport: a file that stays broken gets one line on standard error, not a stream of them. Passing an empty problem clears the memory, so the same fault is reported again if it comes back after a good read.

The in-memory bytes are parsed through a parser context with XML_PARSE_NONET, NOERROR and NOWARNING. The feed should never pull anything from the network, and libxml2 should not print on its own. I take the context's last error and trim it to one line with its line number, so the report stays concise. All the libxml2 objects are held in unique_ptr with custom deleters, and the descriptor has a small closer, so every early return cleans up. XPath context or expression failures can only come from my own constant expressions or from running out of memory, so those call fatalError.

If the document has /hordes/error, the status becomes FeedError. The code "not_in_game" gets its dedicated sentence, and any other code is quoted in a generic message. Otherwise the town data is extracted. Water is the city's water attribute plus the counts of bank items with img water, and jerrycans are item id 58. The three defence lines come from the defense element's attributes. The bank lines count food and drug items minus water, armour, weapons, six basic resource images, and rare resources as Rsc minus basic. Absent text attributes show "?". Numbers go through feedInteger, which returns 0 for a missing attribute and clamps the result of strtoll to 32 bits. All sums and products use uint32_t and are converted back to int32_t, so a hostile feed gives wrapped figures without signed overflow. Citizens are all counted, but only the first kMaxCitizenNames names are kept.

clearReport replaces the whole report, which also frees the previous gate image. The new image is rendered only on the Ready path, from the gate line with panelFont. The header needs the size limit, the name cap, the reportedProblem field and the declaration of feedInteger. The downloader should probably enforce the same limit, and that still needs a look.

Tests should cover these cases. feedInteger should handle nullptr, leading junk, trailing text, and values beyond both 32-bit bounds. A missing file should give NoFeed and print nothing. A directory or an oversized file should give NoFeed with exactly one stderr line over repeated reads. Malformed XML should report its line. Both error-code messages should appear. Citizen names should stop at 1000 while the count stays exact. Extreme counts should wrap instead of trapping.